The inline long read and write paths through a repeated page still work out the access status word from the processor state on every call, even though the repeat entry they hit already fixes the function code and the direction. That is wasted work on a hot path. The status word should come from the entry itself. The status latches must end up exactly as the two word accesses would leave them, and a long the fast path cannot answer must behave as it does today.

Today the two callers, TranslateCached and TranslateChanging, build a RepeatEntry themselves from page, base and the RAM cells, then hand it to KeepRepeat. The prepared-long paths call SetAccSSWInState before asking QuickLongCells for the cells, so every long pays for the state-dependent status word, including longs that then miss. An entry is filed under its function code f, supervisor codes included, and under its direction w. So the data-word status word is fixed when the entry is filled: 0x1000, plus 0x0100 for a read, plus f & 7. I will store it in the entry as WordSsw. QuickLongCells will return it, and the caller assigns it to AccSSW only when the cells are answered. SetAccSSWInState moves to the fallback. The word is right for data words and longs only; byte accesses use other status words and keep their own path.

Rather than make each caller compute the field, KeepRepeat will take page and base and build the whole entry, status word included. Both fill sites then agree by construction. It becomes always_inline, since it is now a few stores.

The new field makes the entry larger, which breaks the 32-byte assumption in RepeatEntryForState. That function picks the supervisor entry by masking bit 0x80 out of the state. It has to use four times sizeof(repeat_[0]) instead, with a static_assert that this fits the 16-bit state. A test should pin down the status word for a supervisor data read (0x1105) and write (0x1005), and that a miss still returns nothing.